The sealed memory file helpers carry two hand-written retry loops that do the same thing. One writes a buffer in chunks with pwrite, the other reads the whole file back with pread. Both restart on EINTR, fail on an error or a zero-byte return, and otherwise advance by what passed. Having the logic twice invites drift, where one copy gets a fix the other misses. I want a single shared way of pushing a full byte count through a positional read or write. Behaviour should stay exactly as it is today.

Right now WriteAll loops over pwrite at offset plus done. It continues when pwrite returns a negative value with errno equal to EINTR, returns false when pwrite returns zero or less, and otherwise adds the count to done. MoveIntoSealedMemoryFile calls it once per chunk of at most kChunk bytes. CopySealedMemoryFile has an inline copy of the same loop around pread, with the same three outcomes. The only real differences between the two loops are the syscall, the buffer's constness and the offset base.

I plan to turn the loop into a template, PassAll, that takes the total byte count and a callable. The callable receives the bytes done so far and performs one pread or pwrite of what is left. The EINTR check and the done bookkeeping live in one place, and each caller's lambda spells out its own pointer and offset arithmetic. I could instead pass a function pointer and a mode flag, but pread and pwrite differ in the constness of the buffer, so that gets awkward. A lambda inlines cleanly and keeps the types honest.

The write-side lambda must combine both counters. The outer done is the chunk's start, and part is the progress inside the chunk, so the buffer is source + done + part, the length is chunk - part and the offset is done + part. Mixing these up would silently corrupt data, so I need to take care here.

The EINTR check reads errno right after the lambda returns, and nothing runs in between that could clobber it. A zero return still counts as failure, which guards against endless looping on an early end of file.

Tests should round-trip buffers larger than kChunk and not a multiple of it, and confirm the bytes match exactly. They should also check that the copy fails on a size mismatch.